Printing a transfer-examination certificate (annex 24 or 25) from the command line does not check the examination data the way the interactive printing paths do. A record where the student did not take part in the examination, or has no fourth examination subject before 2006, still gets printed from the command line, while preview and page-wise printing refuse it with "Nicht genügend oder falsche Angaben zu den Prüfungen!". Every way of printing a certificate should refuse such a record with that same message, so that no invalid certificate leaves the program.

The print planner already has the rule, but only as a private helper, examDataMissing, inside the anonymous namespace. It returns false for any annex other than 24 or 25. Otherwise it returns true when UePruefung is not 1, or when PrFach is "---" or "???" and the year of SjBeginn is before 2006. The planner calls it in two places to set kMsgExamData as the error, once just before the preview/page-wise branch and once per page document. The command-line Zeugnis command lives elsewhere. It checks only for annex Keine before fetching the form file, so it never sees this rule.

I don't want to copy the condition into the command. Two copies of a year cutoff and placeholder strings would drift apart. Instead I'll move the function out of the anonymous namespace as ExamDataMissing and declare it in the planner's header next to kMsgExamData, with a comment saying every printing path must refuse such a record. The two planner call sites switch to the new name and keep their behaviour. The command-line path includes the header and, right after the Keine check, reports kMsgExamData and returns 1. It must do this before AnlageFormFile is called, so no form lookup or prompt happens for a record it is going to refuse.

A test should pin the boundaries of the rule. Annex 24 or 25 with UePruefung other than 1 is refused. "---" or "???" with a school year before 2006 is refused, but from 2006 on it is accepted. A real subject is always accepted. Annexes other than 24 and 25 are never refused. For the command, a refused record should probably give exit code 1 and the message.